The program can only begin a menu project from nothing. Users who already have a website want to start a new menu from that site, picking either its folder of pages or its sitemap.xml. The shell tests have to be able to script that choice, including a cancel, the same way they script the other dialogs.

The main form gains an import command that asks the Dialogs interface for a source path. That makes ChooseImportSource a new pure-virtual member, so every implementation needs it: the Qt dialogs, the screenshot tool's stub, and the scripted test double. Today ScriptedDialogs records each call as a DialogCall and hands back the next queued answer through Next. It covers messages, open, save and colour, but nothing for the import source. I'll follow the same pattern: record a call of a new ImportSource kind carrying initialDir, and take the answer from an importSourceAnswers queue.

For the answer type I'll queue plain QStrings and let a null string mean cancel, the way the open answers probably use CancelOpen as their default. A queue of optionals, like the colour one, would also work, but strings match the open-file path. A null answer maps to std::nullopt. An empty but non-null string is returned as is, unlike QtDialogs, which treats an empty path as cancel. Exhausted() must also check the new queue. Tests should pin down that a cancel leaves the project unchanged, that initialDir is the project's folder, and that the import produces items.